Finding where a held note begins after some other sound scans every candidate reading, and at each one takes medians over everything before and after it. On long stretches this is slow, and most candidates are plainly inside one steady sound. It can also pick a start where the few readings just before and just after sit at the same frequency, so the "other" sound is not really other there. Only a start where the sound visibly changes should count, and most candidates should be rejected cheaply.

Right now `held_after_other` walks `i` from `near` while `i + near <= n`. For each `i` it takes `held_hz` as the median of `hz` over `i..n`, then checks that the readings before `i` lie off that median by more than `p.steady_hz / 2`, with the other conditions alongside. That means every candidate pays for medians over the full spans, although in most stretches one sound runs through and the answer is clearly no. The conditions compare the earlier readings only with the median of the whole held part. So nothing requires the readings right at the boundary to differ from each other. A glide, or a tail that meets the new note's first readings, can pass as long as the overall medians differ.

I'll add a first test at each `i`. It compares the median of the `near` readings before `i` with the median of the `near` readings after it, and skips `i` unless they differ by more than `p.steady_hz / 2`. Both slices stay in range because of the loop bounds. This one test does two jobs. It cuts the cost to a few readings for most candidates. It also adds the condition that the last few readings before differ from the first few of the held part, so I'll update the comment to say so, rather than keep a speed-only check next to the full test. Tests should show that a note following scattered program sound is still found at the same reading. They should also show that a point whose neighbours on both sides share a frequency is no longer chosen, and that a single steady sound still returns 0.